The runtime library has no single way to compare two classic values the way the classic language does. The windows need this for sorting and filtering. It should return less, equal or greater, and nothing when either side is Null. It should handle mixed number/text operands, Empty, and an optional case-insensitive text comparison.

Today the rt namespace offers IsNull and IsNumeric, plus ParseNumber, which reads a whole text as a number. Nothing orders two Variants, so each caller would have to invent its own rules, and they would drift apart. I'll add CompareValues returning std::optional<int>, with nullopt when either side is Null, because classic comparisons with Null yield Null rather than false. Strings and Bytes count as text and compare through QString::compare, and ignoreCase chooses Qt::CaseInsensitive. The raw result is clamped to -1/0/1, since QString::compare only promises a sign. Anything else, including Boolean, Date and Empty, goes through toDouble.

The mixed case is the delicate one. Empty against text behaves like "": equal to an empty text, otherwise smaller. A number against a numeric-looking text compares by value. Any other number is smaller than the text. I compute the result from the number's side and negate it when the text is the left operand. The header needs <optional>, and its documentation should state these rules. Tests should pin down Null on each side, case folding, "10" versus 9 in both orders, Empty versus "" and "a", and a number versus "abc".